Today the Serial Port menu offers only "Connected ...", so the operator cannot tell the program which actual device each COM port should open. When a USB adapter comes up under a different /dev name, the clock is not found. The menu needs a second entry for setting up ports. It must be usable even when no clock is connected. On macOS the entry must stay in the Serial Port menu and not move to the application menu.

The main window's Serial Port menu now holds a single action, mnuConnected. Elsewhere I'm adding a port setup dialog that binds each COM number to a device, preferably by its stable link. The main window needs a way to open that dialog, and "Port setup ..." under the Serial Port menu is the natural place. Two details matter. First, Qt on macOS uses text heuristics to move actions whose text contains words like "setup" into the application menu, so the action needs its menu role set to QAction::NoRole. Second, setClockMenusEnabled turns clock-dependent actions off when there is no link. Port setup is exactly what an operator needs while disconnected, so it must stay outside that group.

The unit test should check that the menu's actions appear in order as "Connected ..." then "Port setup ...". It should also assert the NoRole role. Finally, it should confirm that the action is enabled at start and after setClockMenusEnabled(true) then false. Opening the dialog and binding a device is covered by the separate port setup test, so this test stays about the menu itself.